When the transmitter service address cannot even be formed, downloading transmitters for many selected satellites goes wrong. The failure is reported inside the call that starts the download, before the download queue has been updated. As a result, download places are miscounted, satellites can be asked for more than once, and the queue does not drain cleanly. Every failure, whatever the address, should arrive later and exactly once, on the main thread. A queue longer than the downloads run at once should empty with each satellite handled once and keeping its held list. This matters because the app should not wedge or loop on a bad address.

Today `fetchRecords` checks `platform::Http::isValidUrl` first. When the text is no address at all, it calls the completion with an empty result right away, on the caller's thread. `AppState::startTransmitterDownloads` looks at the back of `transmitterDownloadQueue_` and calls `SatNOGSCache::fetchFromService`. Only after that call returns does it pop the satellite and increment `transmitterDownloadsInFlight_`. So when the completion runs synchronously, it decrements a counter that was never incremented for this download. It then re-enters `startTransmitterDownloads` while the same satellite is still at the back of the queue. The count can drop below zero, and the same satellite is started again. That is the bug I want fixed and pinned.

I see two possible fixes. One is to keep the synchronous path and make the loop tolerate re-entry. The other is to make every failure asynchronous. I'd rather take the second: hand even unparseable text to the request, whose reply already fails later on the main thread. Then the SatNOGSFetch contract becomes a single rule: the completion comes once, later, on the main thread. Callers never get called back while they are still setting a request up. The header comment has to say this. It also has to say that a request which cannot be made throws at the call, and that nothing is then called.

Even with that, I'll reorder the loop in `startTransmitterDownloads`. It will pop the satellite and take its place before the request, so the queue is correct whenever a completion runs. If `fetchFromService` throws, a catch gives the place back and pushes the satellite back onto the queue before rethrowing. The popped slot is still allocated, so pushing back needs no memory.

The existing SatNOGSFetch tests expected an unformable address to complete at once on the caller's thread, so they must change. They should check that nothing arrives before `fetchTransmitters` or `fetchAllActive` returns, and that each completion then comes once, on the main thread, with an empty result. The cases should cover malformed, relative, unknown-scheme and no-listener addresses. The cache test should also confirm that the stale-cache fallback is no longer synchronous and that `SatNOGSCache::downloadsInFlight()` returns to zero.

The new catalogue test needs a queue well beyond the limit: `3 * AppState::kTransmitterDownloadsAtOnce + 1` selected satellites. I'll run three rounds, one each for an unformable address, a parseable but unfetchable one, and an unreachable one. Each round saves a held list with a frequency that is distinct per satellite and per round. Then it removes the timestamp file, so the cache is stale and must ask, and the failure falls back to that list.

While polling, the test will enforce three things: running stays between zero and the limit, the cache's in-flight count never exceeds the limit, and waiting plus running never grows. At the end every satellite should hold exactly its round's list. I'll also flush posted events and spin briefly afterwards. A late second completion would show up there as a negative place count or leftover waiters.